On the bulb garlands with corner pieces (multicolor, blue and their strawberry kinds), the corner pieces on the right and bottom are positioned as if they were the same size as straight pieces. Because they are larger, they stick past the edge. They should be placed by their own size so they sit flush with the edge.

The expected layout in kCornered puts corners 2, 3 and 0 at the coordinates a straight-sized piece would take. Corner 2 is at x 1872, which is also where the right-hand straight column starts. Corner 3 is at (1872, 992), and corner 0 is at y 992, the same row as the bottom straights. That only works if a corner is as big as a straight segment. Corners are larger, so anchoring them that way pushes them past the right and bottom edges. The fix is to keep the far edge of each corner where it was and move its origin back by the extra size. That gives corner 2 at x 1848, corner 3 at (1848, 968), and corner 0 at y 968. Corner 1 at the origin stays at (0, 0), because its top-left edge is already correct.

The straight runs and kCorneredSections stay as they are. The painter itself probably needs the matching change, computing corner offsets from the corner sprite size rather than the straight step. The test should pin down these three corner positions for every cornered garland case.